In the help window, a pupil can Tab to a link near the end of a long page, go to another page, and later come back with Back or Forward. If that page has meanwhile been refilled shorter because the task changed, Qt prints QTextCursor warnings. Going back should show the page without any warning, with the cursor inside the new text.

HelpBrowser fills each page anew through loadResource using the content's fill function, so the same URL can return a much shorter text on a later visit. QTextBrowser remembers the cursor place, including the link selected with Tab, in its history. When the pupil goes back, it puts that place into the new document. If the text is now shorter, the place lies past its end and QTextCursor warns. I want to clear the selection on the page being left, before QTextBrowser records it. I do that in one helper, leavePage, and call it from overrides of backward, forward and doSetSource, which covers links followed and pages asked for with F1.

The helper does nothing when there is no selection, so an ordinary cursor place is kept. Clamping the stored position afterwards would mean reaching into QTextBrowser's private history, so clearing on the way out is simpler. The header needs the overrides: backward and forward as public slots, doSetSource as protected. The test should fill a long page with a link at the end and Tab onto it. Then it opens another page, makes the first page short, and clicks back, forward and back. It checks that the page is the contents page, that the cursor position is no greater than characterCount, and that a message handler has caught no QTextCursor warnings.